Work is split across threads so that results never depend on the thread count. Two things are missing. First, a part that itself wants to split its work has nowhere safe to do so, because the shared pool is already busy. Second, simulation loops that draw from the random stream cannot be split across threads while still producing exactly the draws a single sequential pass would make. Both are needed to parallelise gamete production without changing results.

Today run_parallel caps nthreads at parts and runs everything inline when one thread is left. Otherwise it hands fn to the one shared pool, waits on done until active drops to zero, and rethrows any stored error. A call made from inside a part would re-enter that same pool while it is still running. That probably deadlocks or overwrites fn and parts. Rather than add a second pool or nested scheduling, I will keep a thread_local flag that is true while a thread runs parts. A scope object in work() sets it and restores the previous value on exit, and run_parallel runs nested calls inline. Because results are already independent of the thread count, running inline changes nothing but speed. I still need to check that the caller's thread also goes through work(); otherwise the flag would not cover it.

For the stream, each item uses a fixed number of draws. So part k can take items nitems*k/parts up to nitems*(k+1)/parts and start from the saved state advanced by draws_per_item*a, using mulmod31 and jump_multiplier. Empty parts return early. Afterwards the stream jumps by draws_per_item*nitems, as if every item had drawn in order. If fn throws, the rethrow happens before that update, so the state is left unadvanced.

Tests should check that a nested call visits every part, that the output is identical for any nthreads and parts and matches a sequential loop, and that the final stream state is the same in every case.